Each new content view should reload the language resources (the language specs with their colours and the supported-language list) from the app bundle. Then a cleared or stale table gets refreshed, for example after a project manager reset. If the bundled files are broken (a colour that is not a string, or an empty supported list), the view should print one line starting with "Error: " and keep the tables it already has. Partial or emptied data should not be left behind. Related work makes opening a path that does not exist report failure instead of success.

The content view is where the app's language data gets used, so it is the natural place to reload it. I am not sure the present code reloads on every construction, or that it leaves the old tables alone when the bundle data is bad. It probably either loads once or overwrites as it parses. I want a test that pins down what the view guarantees, whatever the loader does inside. That way I can change the loader freely as long as the test holds.

The test resets the project manager, remembers the current `kit::Bundle::main()`, and clears `langSpecs()`. Building a first `ContentView` must bring back Go's colour as "#00ADD8" and a one-entry `supportedLanguages()`. Then I build a broken share/quillmarrow tree in a `QTemporaryDir`: langspecs.json gives Go a numeric colour, and supported.json is an empty array. I point the bundle at it with `overrideMain` and build a second view while capturing output. The output must start with "Error: " and contain exactly one newline. That rules out one message per bad entry, or one per file, so the loader has to stop at the first failure or gather its complaints into one line. After I restore the bundle root, the colour and the supported list must match what they were before. That implies the load is all-or-nothing: neither table is replaced until everything parses. Otherwise a good supported list could sit next to rejected specs.

This is a plain `TEST`, not the widget fixture, because it changes the process-wide bundle and tables. I restore the bundle before the final checks so the tests that follow see the real resources. The other parts of this work, the delegate's `openFile`/`openFiles` reporting whether the paths exist and the hand-off exit status, have their own test updates.